The JSON Lines dump loses text whose runs hold unpaired UTF-16 surrogates. Such a character has no UTF-8 form and comes back as something else. The dump should keep every QString exactly, so that reading a line back gives the original font and text. The fuzzer should check for exact equality, not for a UTF-8-normalised copy.

Right now AppendString escapes quotes, backslashes and control characters, and lets everything else go through to UTF-8. A lone high or low surrogate has no valid UTF-8 encoding, so the conversion turns it into a different character. For that reason the fuzzer compares the parsed "font" and "text" against kvsys::fuzz::Utf8Storable(run->font) and Utf8Storable(run->text), not against the fields themselves. That comparison quietly accepts the loss. I'd rather fix the writer. It should emit an unpaired surrogate as a \uXXXX escape, which JSON readers such as QJsonDocument decode back to the same code unit. Properly paired surrogates still go out as real UTF-8.

The pairing test has to look both ways. A high surrogate counts as paired only when a low one follows it. A low surrogate counts as paired only when a high one comes right before it. That covers a string that ends on a high surrogate and one that starts with a low surrogate. Once the writer escapes these, the fuzzer can compare the raw QString fields directly. Whether Utf8Storable still has other callers needs a look. A unit test should put a lone high surrogate, a valid pair and a lone low surrogate in one run. It should check the escaped bytes in the line and then parse the line back to exactly the original text.